The --json output rounds every real figure to two decimals. That ruins MTF50 in cycles per pixel, whose values sit well below one, so they need three decimals to stay useful. Figures that are whole counts, such as the defect total, would read better with none. Most figures should keep their two decimals.

Today JsonObject writes each Field::Real as std::round(f.real * 100) / 100. Two decimals are fixed for every real, and a value that is not finite becomes null. That was fine while every real was a percentage or a mean channel value. The new costly figures break it: MTF50 per pixel loses most of its precision at two decimals, and a defect count carried as a real (so it can be NaN when not measured) should print whole. Choosing the precision at the call site by field name inside JsonObject would scatter knowledge of each figure. Instead I give Field a decimals member that defaults to 2, plus an overload of Field::Num that takes it. Existing callers then keep their output unchanged.

Rounding becomes round(real * 10^decimals) / 10^decimals. With decimals 0 the scale is 1, so the value is rounded to a whole number. The non-finite-to-null handling in that case must keep working, so I should check that NaN still comes out as null. A test should pin 0.1234 with 3 decimals giving 0.123, 2.6 with 0 decimals giving 3, the default staying at two decimals, and NaN giving null.